Turning an HTML fragment into text is slow and memory-hungry for large feed items. Every text run is copied into a new string one character at a time, even when it has no blanks to condense. Texts should reach the visitor with exactly the same content as today, but with far less copying and allocation, so big descriptions are cheap to handle.

Today `HtmlFragmentReader::EmitText` builds a fresh `std::u16string` for every text run. It walks `raw` one unit at a time, drops leading blanks, turns each run of blanks between words into a single space, and drops trailing blanks. It calls `visitor.Text` only when something is left. That means one allocation and a full per-character copy for every run, including the common case where the run is already clean. This fits the wider work in the plain-text collector, which now writes straight into the final `CStringW` so a large text is never copied.

I'll add a check first. If `raw` is non-empty, does not start or end with a blank, and every blank inside it is a lone `u' '`, I hand `raw` to the visitor as it is. Because the last unit is not blank, reading `raw[i + 1]` after a space stays in range. Any other run goes through a slow path. It reuses a member buffer, `text_`, declared in the header, and appends whole words with one space between them, instead of appending per character.

The output must match the old loop exactly. Empty or all-blank input emits nothing. Tabs, newlines and doubled spaces collapse to one space. Leading and trailing blanks are trimmed. Visitors now receive a view into `raw` or into a buffer that the next text overwrites. I still need to check that no visitor keeps that view after `Text` returns.

Tests should cover these cases:
- a clean run, which should arrive as it is;
- a run containing a tab or a newline;
- a run with multiple spaces;
- a run with leading and trailing blanks;
- a run that is only blanks;
- two consecutive texts, to check the reused buffer does not leak units from one into the next.